When the navmesh tile under an agent's destination is removed, the agent keeps drifting with its last velocity and overshoots the spot it was sent to. It should stop where it is and resume toward its target once that ground is back on the mesh.

In UpdateAgents I look up each agent's crowd entry and copy npos into agent->position. When the destination's ground leaves the mesh, the crowd clears the target, so targetState becomes DT_CROWDAGENT_TARGET_NONE. Our own agent->moving flag stays true, and the crowd does not drop the agent's last velocity. So the agent slides past where it was sent. Nothing in our code notices that the crowd has let go while we still think the agent is travelling.

I'll detect exactly that mismatch: the agent is moving and joined->targetState is NONE. Then I call crowd->resetMoveTarget, which is probably what stops the velocity, and retry GoToPoint with the stored agent->target. If the retry fails because the ground is still missing, I set moving back to true, since GoToPoint probably clears it, so the retry happens again on later updates. After that I re-fetch joined before reading npos. Something still to check is whether resetMoveTarget plus a retry on every frame is cheap enough while the tile stays missing. A test should remove the destination tile mid-path and assert that the agent does not pass the target, then restore the tile and assert that the agent arrives.